Scripts running against a loaded document cannot get the size of the file an image points to. Image elements should expose a fileSize value: the byte count of the referenced file, resolved against the document's folder, or -1 when the file cannot be found.

Image elements in the document model already reflect attributes such as width, hspace and useMap. Nothing reports the size on disk of the file the src names. Scripts that check page weight need that figure. The src is relative, so the lookup has to resolve it against the folder the document was loaded from. The earlier test shows saving elsewhere reloads against the new folder, so I resolve at read time against the current base folder and do not cache a size. A missing file gives -1, following the old browser convention, instead of an error.

The test writes a 123-byte file under a subfolder and loads a page that names it relatively. It expects 123 for that image and -1 for a src that does not exist. In the property lookup for image elements I still need to check whether member names ignore case, as the related model test now expects for hSpace and vSpace. If they do, fileSize should be matched the same way.